In a packaged installation the machine's registry file cannot be written by its users, so the updater cannot record a client build it installs for one user: it writes the product's Version straight into the machine's file and fails. The registry should let each user have a layer of their own over the machine's keys. The updater writes into that layer, and the client reads the machine's settings with the layer over them. When the machine later gets a newer installation than the user's copy, the user's older copy must stop applying entirely.

Today a Registry is one root over one file. CurrentUser reads the user's file and LocalMachine reads the machine's file, which $VELMOR_REGISTRY may override. Every operation opens FileName() and resolves the key directly. SubKeys hides the user prefix group only at the root of LocalMachine. Once the updater has written a new velmupdate, it calls SetRegValue on rgVelmKey() "Version", and on an installed system that write goes to a file the user cannot change.

I don't want a separate file for the layer. I'll keep it as a group, "MachineLayer", inside the user's own file. That means a root now maps to a file plus a group prefix, so I'm turning the member functions into free helpers over a small Store. The enum gets two new parts: UserLayer, and MachineFile for the raw machine file. LocalMachine becomes the merged view: keys united, layer values winning, value names merged. Writes through LocalMachine normally go to the machine's file, but go to the layer when VELMOR_REGISTRY_LAYER=user is set. The updater and whatever it runs set that, so they need no code changes at each call site. In the version check I'll write Version explicitly to RegRoot::UserLayer. I'll also add a step that execs the user's newer copy of the client when the layer names a higher build than the machine does.

Edge cases matter here. The user's file now contains the layer group, so CurrentUser must not show it: SubKeys at the root should strip the layer group as well as the user prefix. The layer applies only while it exists and its Version is not older than the machine's. Otherwise it is set aside whole, not merged value by value. Mixing an old BinPath with a new install would be worse than either one alone. LayerInForce makes that check public so the exec step can use it too.

The test should pin down several things. A machine value stays readable through MachineFile while the merged read shows the layer's BinPath. Values the layer lacks, like ServerName, fall through to the machine. SubKeys and ValueNames return sorted unions. A key created under the env variable exists in UserLayer but not in CurrentUser, and CurrentUser's root has no subkeys. Finally, raising the machine's Version above the layer's turns the layer off: BinPath falls back to /usr/bin and the layer's Plugins key disappears.